The shadow tests for the second family of surfaces check several cylinder-based dials, such as the polar half cylinders and the column. They do not check the Roman tile. That dial is a horizontal half cylinder of radius 1, open upwards. Its axis is perpendicular to a vertical wall, and the ball sits on the axis in the wall's plane. Nothing currently confirms that the dial computation for this surface matches an independent ray–cylinder reference. Please add coverage for it across varied walls and latitudes, so regressions in the tile computation get caught.

The test file already has a pattern: a reference function takes an Etat and a sun direction, intersects the ray from the ball with the surface, and returns the unrolled 2D point. Verifier then compares that point with what the dial code produces, for a given entry number, tolerance and period. BouleDansLeCylindre and BouleSurLAxePolaire both use g3::PlanDuCadran, Lumiere and g3::SurUnCylindre. The tile fits the same scheme. I build the plane from e.plan.Dg and e.plan.Z, take the cylinder axis along pl.n through the origin with radius 1, and intersect. The light has to come from above the longitudinal section, so I pass pl.ay to Lumiere. That way only rays that reach the lower half count, and when there is no light or no hit I return nullopt.

For the unrolling convention, seen from above, x is the arc measured from the lowest line towards pl.ax. That gives atan2(h·ax, −h·ay), which is zero at the bottom and goes positive towards the plane's x axis. y runs along the axis away from the lit side, so it is −h·n. I expect this to match how the dial code develops the tile, but I still need to check the sign conventions against that side. The period passed is 2π, because x is an angle.

The test mirrors DemiCylindresPolaires with entry 1990 and the same 0.0101 tolerance. The tile needs a vertical wall, so every case has Z = 90. I cover the stock Nord and Sud cases, a declining wall at 48.85 N (−28), an east wall at 35 S, a wall facing 180 near the equator at 2 S, and a south wall at 70 N. For each case I expect zero discrepancies and more than 50 compared points, so a case that compares almost nothing cannot pass unnoticed.